The version query opens its own Qt network client and waits for it in a nested event loop on the window's thread. It also keeps separate rules for size cap, timeout and redirects, while the installer's other HTTP work goes through the shared request routine. I want the query to run that network work off the window's thread, with the window's event loop still running (without user input) until the answer arrives. It should use the same HTTP rules as the rest of the updater, so one code path decides timeouts, size limits and redirects, and it should keep today's results.

Today `ConsultaVersao` builds a `QNetworkAccessManager` on the stack and sends a GET with a Basic `Authorization` header, the transfer timeout and manual redirects. It appends each `readyRead` chunk and aborts once the body passes `kTamanhoMaximoResposta`. It then spins a `QEventLoop` with `ExcludeUserInputEvents`, plus a single-shot timer at `tempoLimiteMs + 1000` that aborts the reply. Success means no network error, status 200 and not too big. All the waiting and the reply handling sit on the window's thread, and it is a second, private HTTP stack next to the libcurl-based `RequisicaoHttp` in `servicos/baixahttp`.

The download class is moving to that same routine, run on a background task that reports back on the window's thread. So the cleanest fix is to do the same here. I fill a `TPedidoHttp` with the encoded URL, the same Basic header, `segueRedirecionamentos = false` to keep the manual-redirect behaviour, `tempoTotalMs` from the config and `tamanhoMaximo = kTamanhoMaximoResposta`. I run `RequisicaoHttp` inside a background task and wait for it with `ExcludeUserInputEvents`. That keeps the old "window keeps breathing but ignores input" semantics. I could keep the Qt client and only move it to a thread, but that would keep two sets of timeout and size rules alive. The extra hard-abort timer goes away because the request carries its own total time limit. The request is copied into the task lambda so nothing on the window's stack is touched from the worker. It also gets its progress hook from the task.

Edge cases matter here. A failure inside the worker comes back through the result, and `Valor()` rethrows it. The existing `catch (...)` turns that into `nullptr`, so a failed request still yields no program. The old code checked `grandeDemais` explicitly, but now `ok` is only `status == 200`. I need to confirm that `RequisicaoHttp` reports an oversized body as a failure and not as a truncated 200. From the callback's `excedeu` flag that seems likely, but it still needs a look. I also dereference the optional result right after waiting. That is only sound if the wait returns strictly after the completion callback ran, which the task's contract must guarantee. An empty body still returns `nullptr`, and a good body still goes to `ProgramaDeJson`.

The Qt network includes leave this file and `<optional>` comes in, along with the task and HTTP headers. `QTimer` and `QEventLoop` usage elsewhere in the file still needs checking before I drop anything else. The URL is passed as its percent-encoded Latin-1 form, so query parameters built with `QUrlQuery` arrive unchanged.

A test should use a local HTTP server to pin down five things. A 200 with valid JSON yields a program. A non-200 status yields `nullptr`. A body larger than the cap yields `nullptr`. A redirect is not followed. An unreachable host or timeout yields `nullptr` without throwing. It would also be worth asserting that events posted to the window's thread still get processed while the query is pending.